When a command to a projector over a serial line times out, or gets back only part of its answer, the projector may still send the rest afterwards. The next command on the same port then reads that leftover answer as its own reply, and the caller gets wrong results. After an exchange that ended without a whole reply, the next exchange on that device should first let any late answer arrive and discard it. This should hold however the device was named: a COM alias, a by-id link or the device path.

Right now `SerialExchange` opens the port, holds RTS low, raises DTR, resets the line errors, writes the frame and returns whatever `AwaitReply` gives. Nothing is remembered between calls. If a reply comes late, after `AwaitReply` has given up, it sits in the input queue or is still on the wire when the next call writes its frame. The next `AwaitReply` then takes it as the new answer. A plain `tcflush` before each write would not be enough, because the stray bytes may not have arrived yet. Always waiting a fixed time before sending would slow every command, including the normal ones that come after a clean exchange.

So I want a per-device mark. When an exchange ends with a result other than `ResultOk`, or with a reply shorter than `ExpectedReplyLength(reply[0])`, I call `NoteUnansweredExchange`. A failed write counts too, because part of the frame may already have gone out. I set the mark before returning, while this exchange still owns the port, so no other sender can get in first. On the next call, if `LateReplyWindowLeft` says time remains, I let `DrainLateReply` spend that time discarding input, then do `tcflush(TCIFLUSH)`, and only then send. If the drain fails, the call returns `ResultPortReadFailed` and does not send. I still need to check `DrainLateReply` to be sure it reads my callback's return values the way I intend.

The key must name the device, not the string the caller passed. Otherwise a COMn alias and a by-id link to the same adapter would each keep their own mark. So I `fstat` the open descriptor and use major and minor for a character device. For anything else I use st_dev and st_ino, and if `fstat` fails I fall back to a plain "tty". `DiscardInput` polls for up to the given number of milliseconds and passes timeouts and poll errors straight through. It returns -1 when the device is ready but has no POLLIN, meaning it went away. It treats EAGAIN and EINTR as zero bytes read, any other read error as -1, and otherwise returns the number of bytes it threw away. The Windows serial path needs the same treatment keyed by upper-cased port name, and the TCP paths need it keyed by address and port, for bridges that pass a late reply on to whoever connects next.

Tests should check these cases:
- After a timeout, bytes that arrive inside the window are discarded and never returned to the next caller.
- A whole reply leaves no mark, so the next exchange has no drain delay.
- A short reply, with or without `ResultOk`, sets the mark.
- Two names for the same device share one mark.
- A device that disappears during the drain gives `ResultPortReadFailed`.